The C++ sources and tests no longer match the project's clang-format style. Case labels share a line with their statements, trailing comments are hand-aligned with uneven spacing, and array initializers are packed by hand. Running the formatter rewrites large parts of many files, so real edits get buried in whitespace noise and any format check fails. I want the logging tests, and every other file the formatter would touch, brought into the formatter's output exactly. Behaviour and test data must stay the same, so later diffs show only real changes.

The logging test file is currently laid out by hand. In valuesFor each switch case sits on one line with its assignment and break. The sampleIntervalTicks clamp check has a trailing comment with extra spaces before it. The expected-write tables in the first-and-last test wrap wherever they happened to hit the margin. The parseLimitText table packs several rows onto each line with hand-aligned columns. Its loop puts the EXPECT_EQ on the same line as the for header, which runs past the column limit. None of this is wrong at run time, but it is not what the formatter produces, so a format run rewrites it.

The cause is simply that this code was laid out by hand rather than by the formatter, and the same habits appear elsewhere. The core's TriggerValues::of, sampleIntervalTicks and logTriggerName use one-line cases. The logger's argument parser has one-line if/else chains and a hand-aligned kValued table. The meter-write functions put several statements on a case line. The record appender's field-number comments have uneven spacing. I want to handle all of them together so the whole tree reaches a stable formatted state at once, not file by file.

I am running the project's formatter over the files and accepting its output, instead of hand-editing toward something that only looks similar. Hand edits would drift again. Accepting the tool's output means the next run is a no-op, and that is the whole point. The cost is that some layouts change shape in ways I would not pick myself. The boolean tables get bin-packed into aligned columns of six, and the limit-text rows go one per line. Making the formatter's result the standard is still better than keeping a local exception for a few tables.

The edge cases are all about not changing meaning while moving text. The aboveWrites and belowWrites arrays must keep all eleven entries in the same order, because they line up index by index with the eleven values. The limit-text table must keep every pair, including the trailing 1e999 row. The for loop over rows loses no statements when its body moves to its own line. The switch in valuesFor still has no default and still covers all four triggers, so its behaviour is unchanged. In the core, one parseLimitText condition is joined onto a single line instead of split. That is purely layout and the same early return of std::nullopt remains. The comment on the clamped zero case keeps its text.

Beyond the files I can name, I should run the formatter across the rest of the sources and check that nothing is skipped, such as generated or vendored code that ought to be excluded. The build has to stay green. A whitespace-only change should still compile identically, but the one-line if/else chains turning into multi-line bodies without braces is worth a glance, to be sure no statement has shifted onto the wrong branch.

For verification, the existing tests are the test. Every case must still pass with no edits to its expectations. Running the formatter a second time should produce no output, and if the project has a format check, it should now report a clean tree.